When the log clean-up cannot delete the oldest old part, it has to put that part on the bad list and stop this run, so later runs skip it. Today a failed delete can be taken as a success. A part that another clean-up already removed must still count as gone.

In upnp_log_remove_old_parts, once more than UPNP_LOG_KEEP_PARTS parts exist, the code calls fs::remove on the oldest one and ignores what it returns. It then decides success only by asking fs::exists, passing the same error_code. That call overwrites any error from the remove. If exists itself fails, it returns false, so a part that could not be deleted is treated as gone and never reaches bad_list_add. The loop then probably picks the same file again. I want the decision to rest on the remove result. If remove returns true, the part is gone. If it returns false with no error, another clean-up got there first and the part is also gone. A part goes on the bad list only when remove failed and either it reported an error or the part still exists, with exists given its own exists_ec so that neither call hides the other's error.

The test should fork a child that has no delete rights in the folder and drops root if needed. In that child the first run must return 7 and list names[0]. The second run must return 6, list names[1], and leave names[2] off. upnp_log_init should clear the bad list, and every part must still exist afterwards.